The effect sprites get loaded in a wasteful and unbounded way. For every pass up to EGFXMAX, the loader lists the effects folder again and loads every picture from disk again. Each of those loads also creates its own 3D sprite. A large EGFXMAX in the settings can therefore make the game load thousands of textures, and at the extreme it loops about two billion times. Every pass should reuse the same pictures. The number of passes needs a sensible ceiling, because every effect sprite moves and is drawn on every frame. A negative value should still load nothing.

LoadEffectSprites runs from pass 0 to EGFXMAX inclusive. Inside each pass it calls ListFolder on EGFXPATH, sets the colour key, calls LoadImageSprite and MakeSprite3D for every png, and then draws four random numbers. It also recomputes rowsBound and columnsBound inside the innermost loop. The `pass == INT32_MAX` break guards only against the counter overflowing. It does nothing to limit work: an EGFXMAX of INT32_MAX still means billions of folder listings and texture uploads. Effect sprites are never turned or zoomed one at a time, so every entry made from the same file can point at one shared 3D sprite.

My plan is to list the folder and load each picture once, collecting the 3D sprite handles. I then repeat that list once per pass. The pass count comes from a small helper, EffectPasses, which gives 0 for a negative value and otherwise the value clamped to kLargestEgfxMax, plus one. I declare both in the header so tests can check the arithmetic. I use 255 as the limit: about 256 passes over a few pictures makes roughly a thousand sprites, which a frame can still carry. Clamping is better than keeping the overflow break, because a big EGFXMAX is clearly too much work even when nothing overflows. Returning early when there are zero passes also skips listing the folder. With the count bounded, the loop variable can be a plain int, and I can reserve space for passes times the number of quads.

The random draws must keep their order for each entry: y, then x, then speedX, then speedY, all coming after the listing. Loading before drawing changes nothing, because loading consumes no random numbers. The two bounds are now computed once, before the loops.

The test should check EffectPasses for the values -1, 0, 2, 255, 256 and INT32_MAX. For two files, it should check that the sprite count is 2 times the pass count. It should also check that every entry's sprite3D equals the sprite3D of the entry at the same position in the first pass, and that the two files get different sprites. With a fixed seed, it should replay the expected y, x and speed values and confirm the generator ends in the same state.